Sorting with ml_vector_sort moves the values of the key column and its companions, but the mask bytes stay where they were. After a sort, a masked point's mask ends up attached to some other value, and the point that should be masked is not. Masks must travel with their values in the key and in every moving companion, in both ascending and descending order, so that masked data stays masked.

Today SortSet holds one double array per moving column: the key's values, then each companion's values. quicksort, the two-element swap and the descending reversal all permute only those arrays, so each vector's masks keep their old positions. My plan is to let the masks ride along as extra arrays in the same set. I copy each moving column's mask bytes into a vector of doubles, or zeros when a companion has no masks, and add it after the values. Then I double the capacity of cols and of quicksort's tmp to 2 * ML_SORT_MAX_COLUMNS. I collect the moving vectors first, so I can write the masks back afterwards. Sorting a separate index array and then applying the permutation would mean reworking quicksort. Treating masks as more columns leaves the sort logic alone. Key comparisons still read only cols[0].

The write-back has to happen on every way out once the copies exist. That includes the kSortLimit failure, so a partial sort still keeps values and masks in step. Columns whose masks pointer is null are never written to. The test should use a key with masked entries and a companion whose masks differ. After sorting both ways, each companion value should still equal ten times its key. Each mask should follow its original value: the key masked at 0 and 1, the companion at the rows keyed 4 and 9. The first key should be 0 ascending or 9 descending.